The buffered stream cannot tell a failed read from the end of the data. When the system refuses a read, for example with EIO, the stream quietly behaves as if the file were empty. A seek that the inner stream refuses is also ignored, so the stream can return bytes from another offset or write its window over other data. Positions near the top of the Int64 range can overflow, and a negative size is not rejected. I want each of these cases to raise a clear error. For read failures the message should name the file and give the system's text. Callers should also be able to ask a stream for its last system error. It should be possible to hand a buffered stream an owned inner stream as a std::unique_ptr, and that stream must be freed exactly once if construction fails.

Today TKvHandleStream::Read and Write retry on EINTR but turn any other failure into 0 and drop errno. Seek just passes back whatever lseek returns. Above that, TKvBufferedStream::DoFillBuffer calls FStream->SetPosition(FPosition) without checking it, then clamps the Read result to at least 0. DoFlush likewise calls SetPosition(FBufferStart) and writes straight away. So a refused seek leaves the inner stream somewhere else, and the window is then filled from, or flushed to, the wrong offset. An I/O error simply looks like end of file.

The first thing I need is a way to keep the system error. I'll add a virtual LastError on TKvStream that returns 0 by default. The handle stream stores errno in an FLastError field whenever read, write or lseek fails. Read and Write reset it to 0 at entry, so an ordinary end of file gives 0 bytes with LastError 0. Seek only ever sets it, which means a failed lseek stays visible even after GetSize's restoring seek succeeds. A free RaiseReadError then builds the EReadError. It walks down through TKvStreamDecorator::InnerStream to find a TKvFileStream, and if it finds one it uses cMsgFReadError with the absolute file name. Otherwise it falls back to "Stream read error." followed by the system text. DoFillBuffer raises through it when a read yields nothing and LastError is nonzero. EBADF is the exception: a write-only descriptor cannot be read, and its window should simply start empty, the way the window of a new file does.

For seeks I'll add a SeekInner helper that requires Seek(Pos, soBeginning) to return exactly Pos, and raises EStreamError with cMsgStreamSeekError if it does not. DoFlush and DoFillBuffer both go through it. Order matters in DoFillBuffer. It flushes first, then seeks, and only after a successful seek does it reset FBufferCurrentSize and FBufferStart. If the seek throws, the window stays as it was, already clean after the flush, and the stream can carry on once the caller seeks back to a reachable position. DoGetLogicalSize gets a similar check: a negative inner Size now raises cMsgStreamSizeError instead of being treated as a length.

Overflow comes from sums like FBufferStart + FBufferCurrentSize in Read and FBufferStart + len in Write. I'll rewrite both as FPosition - FBufferStart < size, which cannot overflow once FPosition >= FBufferStart. Write also refuses up front, with cMsgStreamRange, any Count larger than max - FPosition. SyncOut clamps the window length it exposes to max - FBufferStart, so the fast typed writes cannot carry the position past the range. SetSize rejects a negative size.

Ownership is a separate issue. The constructor calls DoFillBuffer, which can now throw, and callers pass a raw pointer with an owns flag. I'll move that setup into an Init method and add constructors that take std::unique_ptr. The decorator base releases the pointer into FStream and marks it owned. Because the base is fully constructed before Init runs, its destructor frees the inner stream once if Init throws. The header's usage example should switch to make_unique.

Tests need to cover several cases. A memory stream that refuses seeks beyond a limit should make both reads and writes raise, leave the position where it was, and then work normally again after seeking back. Positions just below the Int64 maximum should make writes raise, make Seek return -1, and make a negative SetSize raise. A typed write after the last byte that still fits must raise too. Reading /proc/self/mem at address 0 should give EIO, and the message should be exactly "Cannot read file" followed by the path and strerror(EIO), while an ordinary end of file leaves LastError at 0. Finally, an owned stream must be freed exactly once when construction fails, with either constructor.